Today each window class numbers its own menu commands: the main frame and the capture window each declare their own command enum, and both have a print set-up command. The same command therefore has different names depending on the window that owns it. A shell test that drives print set-up from the main menu and then from a capture window has to spell it two ways. Commands should have one name across the application, so that tests and callers ask any window for a command the same way and the command means the same thing everywhere.

Right now `CMainFrame` declares its own `Command` enum, which names commands such as `NewDesignCommand`, `OpenScreenDesignCommand` and `PrintSetupCommand`. It builds its menus by hand through `AddCommand` and keeps the actions in a `QHash<int, QAction*>`. `CFmtcapturaFrm` has its own set of names, for example `PrintSetupCommand`, `ClearCommand` and `PrintCommand`. This shell test, `PrinterSetUpIsTheApplicationsForEveryCaptureWindow`, has to reach the same logical command through `CMainFrame::PrintSetupCommand` and also through `CFmtcapturaFrm::PrintSetupCommand`. Those are two unrelated types for one idea.

The plan is one application-wide `CommandId` enumeration, plus a shared helper that builds the menus and looks up actions. `CMainFrame` then holds that helper and no longer keeps its own hash. Its `CommandAction` takes a `CommandId`, and `MakeMenu` describes the menus declaratively, including the "&Abrir" submenu and the separator before "&Salir". I could keep the per-window enums and only align their numeric values. That would still leave callers to pick the right class for each window, so it does not fix the naming problem. I am not changing the menu texts. The test still expects "Con&figurar impresora..." and the action still has to be enabled, so those assertions stay as they are.

For this test file, the work is to include `commands/CommandId.h` and switch each lookup to the shared names. That covers `PrintSetup` in both the main frame and the capture window, `NewDesign`, and `OpenForScreenDesign` where the old name was `OpenScreenDesignCommand`. The capture-window tests need the same switch; for example their `Run` helper will take a `CommandId`. The tests should pin down three things. Both windows return an enabled print set-up action under the same id. Triggering the main frame's new-design action opens exactly one design window. The open-for-screen-design action is enabled.